The simulator's constants header still carries definitions that nothing uses any more: the start addresses of the level and analog blocks, and a single-flag count for panel clicks. They clutter the header and suggest callers that do not exist. They should go, while every constant still in use keeps its current value.

In namespace sim, the header defines kLevelBlockStart from skid::blocks::SimLevels.first and kAnalogBlockStart from skid::blocks::SimValues.first, next to the matching count constants. It also defines kSingleFlag = 1 for panel clicks. The SliderName helper in the UI code is being deleted because it has no callers. That helper checked registers through SimLevels.holds and SimValues.holds, not through these start constants. I suspect the start constants and kSingleFlag were left over from an earlier addressing scheme. Before removing them I still need to search the whole project to confirm nothing refers to them.

I am keeping kLevelBlockCount, kAnalogBlockCount, kCard1FlagStart and the computed kCard3PanelCount, because they probably still feed the simulator loops and panel layout. Anyone who needs a block start can read skid::blocks directly, so a local alias adds nothing. The task is only deletion. Nothing new needs testing, and a clean build is the real check. A test that exercises panel clicks and slider writes would confirm that behaviour stays the same.